Money is written and read in several places that each carry their own version of the same rules. The amount-to-text routines, the figures reader's money text and the VAT boxes' general-number text each turn digits into "£1,234.50" or a plain decimal on their own. They can drift apart. A figure the reader accepts can be too long for the shared text-to-amount reader, and a text like "-0.00" reads back as a negative zero. I want one rounding and formatting rule for every money text, long figures keeping every digit, and "-0" always read as plain zero.

Today the money code works on bytes. DecimalDigits turns a TMoney into its significant digits and a point position via std::to_chars. MoneyDecimalText rounds those digits half away from zero and strips leading zeros. CurrencyText takes that plain text, adds thousands separators and the pound sign, and passes non-finite texts through by checking whether the first character is a digit. Elsewhere the figures reader has its own MoneyText over its TDecimal, with the same round-then-group steps. FloatToGeneralText in the VAT return boxes carries its own copy of the scientific-to-plain conversion. That makes three implementations of one idea, and they only agree by care.

TryTextToMoney also has two real faults. It refuses anything over 400 characters, but the figures reader accepts figures of up to 400 digits. With a sign, a point and decimals such a figure runs past 400, so the reader could not pass its own figures through TryTextToMoney. That is probably why DataOutAsFloat parses with ParseDecimal and from_chars itself. The second fault is that "-0.00" goes straight to from_chars, so the stored amount is a negative zero and can reach any later writer as "-0".

My plan is to make text the common currency. I'll lift the scientific-to-plain conversion out of FloatToGeneralText into a shared ScientificToDecimalText, returning "0" for a zero of either sign. A rounding step will work on any plain decimal text: split it into sign, whole and fraction digits, round half away from zero, carry through nines into a new leading digit, pad to the requested decimals, strip leading zeros, and drop the sign when everything is zero. DecimalCurrencyText puts the grouping and "£" on top. It returns empty for anything that is no plain decimal text, so "1,234", "1e5", "-" and "" are refused rather than guessed at. CurrencyText and MoneyDecimalText become a finite value's exact text fed into those steps, with a small NonFiniteText for NaN and infinities. I could instead have made the figures reader's TDecimal the shared type. But TDecimal lives with the reader, and plain text is what both sides already produce, so text keeps the dependency one-way.

The same splitter drives TryTextToMoney, so reading and writing agree on what a plain decimal text is: optional sign, at most one point, at least one digit. I'll raise the length limit to 1,000 characters, which leaves room for 400 digits plus decimals and sign. Any value equal to zero becomes a positive TMoney(0). The header comment should state the new limit and the "-0" rule.

Elsewhere, the figures reader loses MoneyText, RoundToDecimals and its charconv include. DataOutAsFloat goes through TryTextToMoney on NumericChars, and SetDataOutAsFloat writes DecimalCurrencyText(PlainText(D), ADigits). Decimals are still clamped to 0..18, now by qBound in DecimalCurrencyText. FloatToGeneralText keeps its 14-digit to_chars call and hands the result to the shared conversion, which needs the records header included.

Tests should cover these cases. Rounding carries into a new digit and into a new thousands group ("9.995" to "£10.00", "999.5" at 0 decimals to "£1,000"). Negatives that round to zero show no minus. "-0.00" is written as "£0.00". A 30-digit figure keeps every digit with correct grouping. Texts like ".5" and "+000012.5" work, and grouped, exponent, sign-only and empty texts come back empty. For TryTextToMoney, "-0.00" must read without the sign bit set. A text of exactly 1,000 characters should read, and 1,001 should be refused.